In the WriteFlash test that checks writing stops at the first unconfirmed chunk, the check that an expected trace was logged takes two lines. It copies the traces into a local and runs a manual find against begin and end. It should read as one plain membership check so the test's intent is easy to see.

Right now the loop body copies host.op.Traces() into a local Strings, then uses std::find over begin and end to see whether c.trace is in it. An empty c.trace skips the check. The local exists only to give std::find a range to iterate, which adds noise in a test that is otherwise a short list of expectations. A ranges algorithm can take the returned container directly. That drops the named temporary and keeps the whole check on one line.

I'm using std::ranges::count(...) > 0 rather than std::ranges::find compared against end(). The find version would still need a second call or a stored copy to get end(). The count version has exactly the same outcome for this check. The empty-trace short-circuit stays as it is, and so do the sent-command and progress expectations. The file probably already pulls in the ranges algorithms through <algorithm>, but it is worth checking that the include is there and that the build uses C++20.